The Measure menu can open the tuning panel, the recorder and the raster window, but it offers no way to open the map view. Users should find a map entry there, in both shells, alongside the other measurement tools.

Right now the Measure menu is driven by the kMeasureMenu table and the MeasureItem enum. The enum indexes the table: MeasureTuning is 0, MeasureRecord is 1 and MeasureRaster is 2. Each entry carries an id, a label, a third field set to 0, and BothShells. There is no entry that opens the map window. The map picture code probably lives in mapping/map_picture.h, and I assume that header supplies kMapMenuText the same way the raster header appears to supply kRasterMenuText, so I include it here. I still need to confirm that the constant is actually there.

I append MeasureMap = 3 at the end rather than inserting it in the middle. That way the existing indices and any handlers that switch on them stay the same. The table order must match the enum, so the new "mapWindow" entry goes last. The command handler that acts on MeasureItem still needs a case for MeasureMap that opens the map window, and both shells need to handle that command. A test should check that the Measure menu has four items, that item 3 is mapWindow with the map label, and that choosing it opens the map view.